The check that compares a found file's attributes against a reference sometimes reports a mismatch in access time for symbolic links. The mismatch comes from reading them, not from a real bug. Link entries should still be verified on every other attribute without these spurious access-time failures.

DifferenceFromReference compares a FoundedFile against a reference. It checks creation, write and access times, size, occupied space and the read-only flag, taking the mode from st. Access time is already skipped for folders, because listing a folder can change its access time. Symbolic links have a similar problem. Every look at a link follows it once to find out whether it leads to a folder. That follow can bump the link's access time after the look has read it, so the two access times can legitimately differ and the comparison flaps.

I'll keep the existing non-folder branch and add a second guard for S_ISLNK that skips only the access check. Size, occupied and read-only are still compared for links. I'd rather not skip everything for links, and I'd rather not loosen the folder condition, since the other attributes stay meaningful. A short comment should state the reason, as the folder one does. A test should show that a link whose access time moved still passes, while a link with a different write time still fails.